Key tasks and the code around them handle `fwPubKey` references by hand. A key is created or held, then passed on, then freed with a separate `fwFreePubKey` call on each path. The task data classes each hold and release their own raw pointers. This is easy to get wrong. An early return or a new branch can leak a reference or free one twice.

I want every place in the key-task code that owns a key reference to release it automatically when it goes out of scope. Reference counts and results should stay the same. This should match how the certificate and template code is moving.

Right now `new_dh_key` gets a raw `fwPubKey*` from `fwNewDHKey`. It passes that to `task->SetKey`, which takes its own reference through `hold`/`fwSavePubKey`. It then calls `fwFreePubKey` by hand. The task data classes (`DHNewKeyTaskData`, `DHDeriveKeyTaskData`, `RSASignKeyTaskData`, `RSADecryptKeyTaskData`) keep raw pointers. They take a reference in their constructors (or, for `DHNewKeyTaskData`, in `SetKey`) and drop it in their destructors. The ownership rule is correct, but it is spread across pairs of calls that have to stay in sync.

I'm moving the task data members to the owning pointer type `fwPKobjPtr<fwPubKey>`. In the task data file, `fwSharePKobj` builds these members, and the destructors no longer free keys. That breaks this file everywhere it treats those members as raw pointers. The `fwPubKey_Derive`, `fwPubKey_Sign` and `fwPubKey_Decrypt` calls need `task->key.get()`. `KeyTask::result_handler` needs `new_key.get()` when it reads the DH result out.

In `new_dh_key` I wrap the fresh key in `fwPKobjPtr<fwPubKey>` and hand `key.get()` to `SetKey`. `SetKey` shares its own reference, and the local one drops at return. The early-failure return then needs no cleanup of its own.

I could have `SetKey` take ownership and pass `key.release()` instead. That would change the signature's meaning for other callers, such as the test that builds `DHNewKeyTaskData` by hand. Keeping borrowed-pointer parameters plus an internal share is the smaller step, and it matches how `tmpl.SetKey(key.get())` is used elsewhere.

One edge case: `result_handler` gives out a borrowed pointer to `new_key`. The task still owns it, so the callback must not outlive the task data without taking its own reference. That matches the old behaviour, where the destructor freed `new_key`, but it's worth a look at `fwPubKeyCallCB` consumers. `SetKey(nullptr)` must still leave `new_key` empty. That depends on `fwSharePKobj` accepting null, which I should confirm.

For tests, the existing `CompletionWithoutCallbackReleasesTheResult` case should keep passing once it uses `.get()`. That test shows that a task completed without a callback still frees its key exactly once. A reference-count check would also help: after creating and destroying each task kind, the key's count should be back to its starting value.